The pages (Spectrum, Haze and the others) reach straight into the main window and the Files page for everything they need. They read the folder settings, the add-on flag and the advanced flags, move focus, and use the main form's combo-list loaders and the Files page's list bindings. Because of this, a page cannot be built or tested without the whole application frame, and every page header pulls in the main form. Pages should depend only on a narrow set of services their host provides. Behaviour stays the same: lists still load, errors still show, focus still moves.

Today TMainForm carries the shared page helpers itself. LoadComboList and LoadComboLists read a listing file, show a "Cannot open file" error through the dialogs when the read fails, and refill each box. While refilling they keep the box's text and reselect a matching item. The pages get there through m_forms.MainForm, and they reach FolderSettings, AddOnPresent and PremakniFocus the same way. List bindings for refreshing after folder changes are registered on forms.FilesForm. TMainForm also owns RowList, the Structure page's layer rows, declared against a forward-declared TLayerRow.

The cause is that TPageForm is built from Forms&, so every page can see every other form. I want TPageForm to take an abstract host instead. Its methods are folders(), advancedFlag(), addOnPresent(), PremakniFocus(), comboLists(), dialogs() and settings(). TMainForm inherits it and overrides each one, mostly as one-line forwards. The combo-list loading and the list-binding registry both move into a ComboLists object that TMainForm owns. It is constructed from the dialogs, so load failures still report through the same UserDialogs. I could have kept the loaders on TMainForm and only exposed them through the host. But then the Files page's bindings would stay a separate path, and pages would still need the Files page. Putting both in one object gives pages a single place to load lists and to register refresh bindings. RowList belongs to the Structure page, so it moves out of the main form and the TLayerRow declaration goes with it. Where it lives now needs a look in the Structure page.

Other changes follow from this. Every page constructor changes from Forms& to PageHost&. Calls like main.LoadComboList become lists.LoadComboList, and files.addListBinding becomes lists.addBinding. Reads of FolderSettings go through m_host.folders(). The code in the Files page that walked its bindings has to call into ComboLists instead. Wherever the pages are created must pass the main form as the host. The anonymous helpers cannotOpenFileText and selectItemText leave the main form's source file along with the loaders. Includes move to the new folder layout.

Tests should pin down several things. Loading a listing keeps an editable box's text and selects the exact matching item. When nothing matches, the index stays -1 and the text remains. A missing file produces one error and leaves the items untouched. LoadComboLists fills several boxes from a single read. A fake host should be enough to build a page without TMainForm.